The front-end header api/scanner.h declares more than a front end needs: it also carries the driver's internal exported globals and routines, such as OldParam, NewParam and dwApPixNum. It should be reduced to the front-end surface. Each layer's own exports should be declared in that layer's header, so each header shows clearly what it owns.

Today the scan-setup header says OldParam, NewParam and dwApPixNum are declared in api/scanner.h and includes that header. The public header is being reduced to the front-end functions, the boundary records and the named codes, so those three globals have to be declared somewhere else. The natural place is this header, because SetScanParameter fills them in and the scan start and image delivery read them. I keep including api/scanner.h. It still declares SetScanParameter and tagScanParameter, and it probably brings in the export macro that now lives in support/export.h.

I declare the three globals inside extern "C" with DOCSCAN_EXPORT, so their symbol names and visibility stay as before. I also rewrite the top comment so it says which pieces this header now owns. Any code that reached OldParam or NewParam only through api/scanner.h still needs a look, because it may now need this header. A test should confirm that the library still exports these symbols unmangled.